The constructor of the criteria-run selection test that takes a plain callable has its constraint written inline as an unnamed requires clause. It is hard to read, and other code cannot reuse it. I want a named, documented constraint for "argument-less callable that says whether the current material passes", with the same overall behaviour.

Today the templated MaterialPredicate constructor accepts any F whose decayed type is not MaterialPredicate itself and can be invoked as an lvalue with no arguments, returning something convertible to bool. The exclusion keeps the template from taking over copies and moves of MaterialPredicate. I want to give this constraint a name and a comment, so I forward-declare MaterialPredicate and define a concept just before the class. The concept keeps the same exclusion and builds on std::predicate of the decayed type instead of is_invocable_r. That is not exactly the same check: std::predicate tests invocation on the decayed type rather than on an lvalue reference to it, and it requires a boolean-testable result rather than plain conversion to bool. Ordinary lambdas and function objects should behave the same.

I still need to look at whether other code repeats the old constraint and could use the concept. A test should check with static_assert that an argument-less lambda returning bool satisfies the concept. It should also check that MaterialPredicate, a MaterialTest pointer and a lambda taking an argument do not. Finally, it should confirm that copying a MaterialPredicate still uses the copy constructor.